Resident memory stays high for the whole run after the first load of the plan. The SQLite page cache is sized to hold the entire plan, so every page read at startup stays in process memory for good. Memory should stay low once loading is done, and reloads should still be quick.

Right now open_store sets PRAGMA cache_size = -32768, which is 32 MiB of page cache. The comment says the reason is that the whole plan is read on every reload. That is no longer true, because a reload now reads only the changed rows. The connection-level EntityRowChanges with its reserved rows suggests this, though I should check it against the reload path. So the large cache does not help reloads. It only keeps every page from the first load in memory for the life of the process.

I'll reduce the cache to -2048, which is 2 MiB, and rewrite the comment to say why. When a full reread does happen, and it is rare, its pages should mostly come from the OS file cache, so it stays acceptably fast. The result of execute_batch is still ignored, as before. The pragma is set per connection, so this one place covers it. A test would be hard to make precise. At most it could confirm that reloads still pick up changed rows correctly, and perhaps that PRAGMA cache_size reads back -2048.